CSV field quoting lives inside the CLI's CSV sink, so other code that writes CSV, such as the batch-input builder, keeps its own hand-rolled copy. That copy quotes only on commas and quotes, not on line breaks. I want one shared quoting rule that any layer can use, so every CSV we produce escapes fields the same way.

Today `AppendCsvField` is defined in the CSV sink and declared in its header. It passes a value through unchanged unless the value holds a comma, a quote, CR or LF. Otherwise it wraps the value in quotes and doubles any embedded quote. `CsvSink::AppendRow` and `AppendHeader` use it. The batch input generator builds region names into CSV with its own loop that checks only `,` and `"`. A region name containing a line break would therefore break the row structure. The root issue is probably layering: the helper sits in app/cli, so lower-level code can't reasonably include it and duplicated it instead.

I'll move the helper into platform/core as `AppendCsvValue`, include it from both the sink and the batch builder, and drop the old declaration from the sink header. I still need to look for any other callers of `AppendCsvField`. Empty values stay unquoted. A test should pin down passthrough, quoting for comma, quote, CR and LF separately, and doubling of embedded quotes.